After any edit, views redraw only because the calling code remembers to tell them. Some callers forget, so the unused-tile marks, labels or palette go stale until something else triggers a redraw. Every change to the image, whether an edit, a stroke in progress, an undo or a redo, should reach the affected views automatically, and only the parts it touches should be redrawn.

Today the panes bracket an edit with beginEdit/endEdit and emit imageEdited or historyChanged by hand. frmAltPane then reloads the whole image or re-marks usage through refreshUsage. The history already knows exactly which bytes a step changed, because it compares the image with a copy taken at begin. So it should be the one to announce those byte ranges to listeners, and the tile editor should redraw from that damage instead of being poked after its own press handlers. A scoped Edit object, with flush for strokes, replaces the begin/commit pairs and keeps one step per press-to-release stroke. The pane holds the stroke as a member and resets it in the destructor before the widgets go away.

This changes the tile-usage test. editor.metatilePress and batViewPress alone no longer update the crosses, because the editor now learns of the placement from the history. The test therefore needs an EditHistory with the editor added as a listener, and the press wrapped in an Edit that closes before the pixel check. The check should confirm, in both modes, that the cross disappears and that usedTiles marks the tile once the edit closes.